Loading a scenario YAML file depends on the machine's locale. On a system whose default encoding is not UTF-8, a file with non-ASCII text in names or markers is decoded wrongly or fails to load. A file saved with a byte-order mark, which some Windows editors add, can also fail. Scenario files should always be read as UTF-8, with or without a BOM. Loading should also use PyYAML's faster C parser when it is installed, with the same safe-loading behaviour. The rest of the module still calls the raw C API for simple things that the binding layer already does.

At present `load_scenario` calls `path.attr("open")()` with no arguments. Python then decodes the file with the locale's preferred encoding, so the same scenario file can load on one machine and fail, or come back garbled, on another. A UTF-8 file that starts with a byte-order mark is not cleanly UTF-8 to a plain decoder. Under the `utf-8` codec the BOM becomes a stray U+FEFF at the start of the text, and how PyYAML handles that probably needs a check. Passing `encoding="utf-8-sig"` solves both problems. It decodes UTF-8, drops a leading BOM if there is one, and reads files without a BOM unchanged. Plain `utf-8` would leave the BOM case to the parser, so `utf-8-sig` is the better choice.

The parser is the second issue. `yaml.safe_load` always uses the pure-Python `SafeLoader`. When PyYAML is built against libyaml, `CSafeLoader` gives the same restricted loading, only faster. I will look the attribute up with `nb::getattr(yaml, "CSafeLoader", yaml.attr("SafeLoader"))` and call `yaml.load(stream, Loader=loader)`. Without the C extension, the fallback keeps behaviour exactly as it is now. Whichever loader is chosen, it must stay a safe loader and never the general `Loader`. The two parsers can differ slightly in error messages and edge-case scalars. I accept that, because both implement the same safe schema.

The close handling stays as it is. The stream is closed in the catch block and rethrown, then closed again on the normal path. Opening the file with an encoding does not change that shape.

While I am here, I want to remove the leftover raw C-API calls. `PySet_Contains` with its manual `< 0` check becomes `names.contains(target)`. `PyList_Sort` becomes `sorted.sort()`. `PyDict_Check` becomes `nb::isinstance<nb::dict>`. The `Py_TYPE` cast becomes `raw.type()`. Each of these existing helpers already turns a failure into a Python error, so the manual `raise_python_error` branches go away.

For the type objects, the `type_of(&PyUnicode_Type)` pattern and the `PyNumber_Or` call in `optional_text` can use a single `builtin(name)` helper built on `classes::import_name("builtins", name)`. Then `optional_text` becomes `builtin("str") | nb::none()`, and `fresh` takes a type name string. This means importing from `builtins` at module init. That cost is trivial, and the same objects come back. I still need to confirm that `classes::import_name` exists with that signature, and that nanobind's `|` on handles maps to `PyNumber_Or`.

Tests should cover four cases. First, a scenario with non-ASCII agent names loads correctly even when the locale encoding is not UTF-8, for example under a forced locale. Second, a file with a UTF-8 BOM loads and its first key is intact. Third, loading still works when `yaml.CSafeLoader` is missing, which I can simulate by patching the module's `yaml` attribute. Fourth, tags that would need an unsafe loader are still rejected. The existing messages must also stay the same: the "must be a YAML mapping" error for a list document, and the sorted "Declared agents" list for an unknown fault target.